In a debug session in the simulator, nothing can drive the chip's pins from outside on a schedule, and nothing records how the pins change. This makes it hard to test firmware that waits for edges, clocks or serial input, or to look at its outputs. Users want korvid-sim to accept a stimulus file and write a VCD waveform while the emulated chip runs under the debugger. A sleeping chip should also be woken by scheduled pin edges.

Right now ToolDebugRunner moves the CPU forward on its own. Advance works out instruction cycles from the elapsed wall time, divided by 4 unless turbo, and then calls cpu_.Run. It returns early when cycles is 0 or when the chip is sleeping. Step calls cpu_.Step directly. There is no hook through which scheduled pin events or waveform sinks see the chip's time. I will add an optional SimDriver pointer. When it is set, Advance runs the chip with driver_->RunTo(cpu_.cycles() + cycles), and Step calls ApplyDue before the step and Reached after it. With no driver, the old path stays exactly as it is.

The sleeping check has to move. If it ran first, a sleeping chip would never reach a scheduled edge that could wake it. With a driver, I let the time pass through RunTo even while the chip sleeps. Load also needs to tell the driver about the power-on time base: clockHz, and 1 or 4 clocks per cycle depending on turbo. The driver in main is built with 1, and the session may differ. Tests should cover two things: a sleeping chip is woken by a stimulus edge during Advance, and single steps apply the events that fall due at the right cycle.